The transparency BSP buffers are emptied every frame, and each clear currently frees their storage. Every frame then reallocates memory it just gave back. The node array and the walk output arrays should be emptied while keeping their capacity, so steady-state frames stop allocating.

Right now VIEW_iBspClear and VIEW_iBspClearOutput are documented as emptying their arrays with the storage freed. For a per-frame structure like VIEW_Transparency, that means each frame's triangle inserts and each walk grow the buffers again from nothing. Both functions are meant to run once per frame or per walk, so the capacity reached in one frame is a good estimate for the next. I want both clears to reset the element count and keep the allocation. Whatever backs the arrays should probably use a clear that does not shrink, rather than a swap-with-empty or a shrink_to_fit, but I still need to check the implementation.

The header comments need to say "storage kept" instead of "storage freed" for both functions. Any caller that relied on a clear to release memory still needs a look; that would probably be teardown code, which should free the storage some other way. A test should insert triangles, clear, and check that the array is empty while capacity is unchanged. It should also check that inserting after a clear behaves the same as inserting into a fresh record, starting from root 0. The same checks apply to the output arrays after VIEW_iBspClearOutput.